The frame size stored in CamDrv.ini (RESX, RESY) is taken as it stands. A value of zero, a negative number, text, or something huge asks for a camera frame and output that can never be made. Such a size should fall back to the default 640 x 480. The status line should then say so and quote the stored values, so a user can find and fix the bad entry.

Right now ReadResX and ReadResY only give their defaults when the key is missing. A stored value is returned whatever it is. A non-number probably reads as 0 or some other meaningless integer. I want one call that returns a usable width and height and also a one-line problem for the status line. Each side must lie between kMinFrameSide (16) and kMaxFrameSide (8192), bounds included. If either side is outside, I use the whole default pair rather than clamping. Clamping would quietly invent a size nobody asked for, while 640 x 480 is known to work. The message quotes the raw strings read back from the ini rather than the parsed numbers, because a parsed "wide" would show the user nothing useful. The problem is cleared on success, so a stale message from an earlier call cannot survive.

The test writes a fresh ini for each case and checks several things. Both sides huge, one side too big, zeros, a negative, text, and 15 x 8193 must all fall back. The exact bounds 16 x 8192 and an ordinary 1920 x 1080 must be kept. It starts the problem as "stale" to prove it is cleared. It checks that the problem is empty exactly when the stored size is used, and that a reported problem contains the RESX text as written.